Lookup tables do not always survive a trip through a CSV file. If a find text begins with a byte order mark, exporting the table and importing it again gives back a different text. Importing also has no limit on row count: a large file loads into the editor, but a recipe holding that table is refused when it is opened again. Every table written out should come back exactly as it was. An import with more rows than a recipe can hold should be refused with a clear message that names both counts, and the current table should stay as it was.

Right now `csvField` quotes a text only when it contains a semicolon, comma or tab, because import takes the first of those it finds outside quotes as the separator. Import has a second rule the writer ignores: a byte order mark at the start of the file is read as the encoding's mark. It is probably dropped during decoding. So a first find text that begins with U+FEFF loses that character when it is read back. I'll add U+FEFF to the characters that force quoting. The opening quote then comes before the mark, and the mark stays in the field. Only the very first field can actually collide with the encoding mark. Still, quoting every field that holds one is simpler and costs nothing, since quoted fields read back unchanged.

For the row count, the recipe reader now rejects a lookup table longer than `TransformerProperties::MAX_LOOKUP_ROWS`. `importRows` already caps the file at `MAX_IMPORT_SIZE`, but that limits bytes, not rows, so a file of short rows gets past it. I'll count the rows after `parseCSV` and before anything is assigned to `m_lookupData`, so a refused import leaves the current table alone. Truncating the rows quietly would lose data without telling anyone, so I refuse the import instead. The log line and the warning alert for unreadable files would otherwise appear twice. I'll move them into a small `refuse` lambda that takes the reason and returns false, and use it for both failures.

Tests should check two things. First, export followed by import returns every awkward row: combining marks, quotes, separators, line breaks, joiners, BOM-led texts. Check each row alone, because the first row decides the separator, and then all of them together. Second, a file holding one row over the limit fails with "Unable to read CSV file", its text ends with the row-count message, and the editor's rows are unchanged.